Measurement points in the logger's settings can only name an ECHONET Lite device as their source. Sites that meter through Modbus need points read from Modbus registers too, with the register's type giving how the value is decoded, so that those readings are logged alongside ECHONET ones.

Today the header comment of EchonetConfig describes a measurement point only with an "echonet" source (classcode, makercode, serial, epc) and a separate "decoding" object. I am letting a point carry a "modbus" source instead, with channel, address, function, register, a type of u16, s16, u32, s32 or f32, a word_order and a scale. The type stands in for the decoding. The parser probably maps f32 to four bytes with the new isFloat flag on Decoding, and maps the others to signed and byte counts. I record the register in EchonetPointSetting::modbus rather than building a source in the config. The ModbusSource needs the service held by LoggerService, so LoggerService attaches it before EchonetRoutes is made.

Edge cases are an unknown type or word_order, or a point with both sources or neither. These should follow the existing rule: a value that cannot be taken keeps its default, and an entry that cannot be taken is left out and gives one line in errors(). Tests should check that each type decodes to the right bytes, sign and float setting, that the scale is carried through, and that bad Modbus entries produce error lines.